The D3D8 device code keeps more than one copy of the reference-counted slot swap, and the same handle-table slot search in both state-block and vertex-shader creation. These duplicates can drift apart. Each should exist once, in a shared header that all the device files use.

Right now two device source files each define their own `Replace` template in an anonymous namespace. It AddRefs the new value before it Releases the old one, so assigning an object to the slot it already holds can't free it partway through. `EndStateBlock` and `CreateVertexShader` also each walk their table of `unique_ptr` looking for the first null entry, and append an empty one when every entry is taken. I'm moving `Replace` and a `FreeSlot` helper into the shared header that already holds the ref-counting base class, and adding `<memory>` and `<vector>` there so it compiles on its own. `FreeSlot` returns only an index. The callers keep their different handle encodings: state-block tokens are the slot plus one, and shader handles are odd.

Templates in a header keep the old inline behaviour. Since the local copies sit in anonymous namespaces, I have to delete them. If I left them, every call would become ambiguous with the header version. `BindStreams` doesn't depend on either helper. A test should pin down two cases. First, a freed slot gets reused, so a new state block or shader lands in the lowest empty index and receives the same token or handle. Second, when `Replace` is handed the object the slot already holds, that object stays alive.